When a statement or command run through -c or -f fails, the shell still exits with status 0 unless --bail is given. Scripts and CI jobs that call the shell therefore cannot tell that something went wrong. The wanted behaviour has three parts. Any failure in -c or -f text should make the exit status 1. The remaining statements should still run. Typed or piped input should keep ending with 0.

Today session::exit_status returns 1 only when fatal_ is set, or when bail is on and failed_ is set. So a failed statement in -c or -f input is reported but leaves the status at 0. I want failures to count when the input is -c or -f text, but not for the terminal or stdin, where a user types interactively and a typo should not turn the exit status into 1. run_shell already knows this from o.inputs. It copies o.settings and sets a new shell_settings flag when inputs are non-empty, and exit_status treats that flag like bail for the status. stopped() keeps checking only bail, so the rest of the input still runs.

The usage text has to describe the new rule. It should also state the 130 status for a second Ctrl-C. Tests should cover four cases: -c with a failing statement followed by a good one exits 1 and runs both; -f behaves the same; piped input with a failure exits 0; and --bail on piped input exits 1.